Each command-line program spells out its own handling of --help and --version: it prints the usage text or "name version" and exits with success. That duplicated text can drift between programs. All programs should answer these two options the same way, from one shared definition, without changing what they print.

Today at least one program's main loop compares each argument with "--help" and "--version" itself. On --help it prints kUsage through printTo to stdout. On --version it prints kProgram and kVersion separated by a space, with a newline. Both cases return kOk. Other programs probably carry the same few lines. The shared header already holds helpers that every program uses, prepareHeadless and quietMessages among them, so I put one inline helper beside them. It takes the argument, the usage text, the program name and the version, prints the matching text, and returns true so the caller can return its success code.

I return a bool and leave the exit to the caller. The success code, kOk, belongs to each program, so the helper should not hard-code an exit status. The output has to stay byte-for-byte the same: the usage goes out through QString::fromUtf8, and the version line keeps its format. Any argument other than these two must fall through untouched, so options like --json are still handled by the loop. Every program's loop needs its two branches replaced with one call. The other programs still need a look for copies of the same branches. A test should check the exact stdout for both options, the success exit, and that other arguments still reach the program's own parsing.